A point whose frame is singular at bind time (a loose point with no polygon, or one on collinear triangles) currently stores its absolute rest position as its difference. When its frame later becomes regular, the point is placed far from where it should be. Such a point should instead store its offset from its smoothed position, so that it stays near its smoothed position the way the reference does.

When the bind action meets a point whose frame has no axes, it stores the point's rest position as that point's difference. For a point that no polygon uses, this stays harmless only while its frame stays singular. The problem shows in the deformer test with four collinear points around x = 10. Once they are bent, their frames become regular, and the stored absolute position gets turned as though it were a local offset. That puts the points somewhere between x = 4 and x = 22. The reference keeps each point within its rest distance of its smoothed position. The correct stored value is therefore the rest position minus the smoothed rest position, with no frame rotation applied, since there is no frame to rotate it by.

For the loose point in this bind test, nothing neighbours it, so its smoothed position is itself and the offset should be exactly zero. I am renaming the test and changing its expectation to a zero vector, compared bit for bit. I keep the check that regular frames still encode, using point 12. The deformer-side test checks the bent collinear case against the reference smoothing.